When a group that is a generator shape (special function types 1 to 3) is not selected by the current tool filter, it is drawn in whatever colour the previous drawing left behind. It should appear grey like every other unselected group, so the filter shows consistently.

In ClassGruppe::Anzeigen I compute selektiert from wkzFilter and WkzNr. For IstSpezFkt 1 and 2 the method hands off to UiRuf with PrjPanels.MensurAnzeigenFraesbahnen, passing selektiert, and returns early. The shape 3 case probably hands off in a similar way further down. Nothing on these paths sets a drawing colour on Gr first. The generator output then inherits whatever colour the last drawing call set, so an unselected generator can show in a selected or arbitrary colour.

The fix is to set Grau on Gr before the hand-off whenever IstSpezFkt is between 1 and 3 and the group is not selected. Doing it once, ahead of both branches, covers all three shapes without repeating it in each branch. For selected groups I leave the colour alone, on the assumption that the generator code chooses its own colour then. That assumption still needs a look. A test should render an unselected generator group right after a coloured drawing and check that it comes out grey. It should also check that a selected group keeps its normal colour and that wkzFilter -2 counts as unselected.